The code keeps wide text in char16_t strings. That fits the portable host layer, but it does not match the real Windows SDK, where WCHAR is wchar_t. So the agent cannot build against the actual Windows headers. Wide text should use the platform's WCHAR units on both builds, so that a real Windows build compiles and behaves the same.

In this file, WideToUtf8 takes a std::u16string_view and hands its data() to WideCharToMultiByte. AppendCodeUnit builds a char16_t unit for the %c-style wide case. On a real Windows build, WideCharToMultiByte expects a WCHAR pointer, which is wchar_t there. A char16_t pointer will not convert to it, so the call fails to compile. The host layer now defines WideString and WideStringView over WCHAR, and LogArg::wideText() returns that view. The simplest consistent fix is to switch both spots to WideStringView and WCHAR. Reinterpret-casting at each call would only hide the mismatch.

The conversion itself stays the same. Any value cast into a WCHAR still keeps only its low 16 bits, and a lone surrogate still goes through WideCharToMultiByte. The comment says unpaired surrogates become U+FFFD. A test should check that a wide code unit and a wide string argument both format to the expected UTF-8. It should also check that a lone surrogate unit still comes out as U+FFFD.